Opening a product or promotion today never looks at who is selling it. Regions can switch on a rule that an operator may sell only the items he is listed for, except items that a plan makes mandatory, and the order checks ignore it. The same switch can also say that, for a business without a plan, promotions must be within their valid dates, and that is ignored too. The checks should honour these regional switches, with a region's own setting taking precedence over region 0. They should reject such lines with a clear message, so that operators cannot open what their region does not allow.

Right now the open case (act type 1) in `checkProductLines` asks only one thing. It checks that the product belongs to the subscriber's plan through `zp_plan_prod` joined to `zp_catalogue_item`, and that it is a non-promotion item of this business type. After that it checks for a duplicate against `change.before` and otherwise adds the product. `checkPromotionLines` works the same way: for a plan-bound business it checks membership in `zp_plan_sprom`, then duplicates, then adds. Neither function knows the operator (`facts.opId`), reads any regional setting, or compares a promotion's dates with today. That is the whole gap.

The regional rule is a row in `zp_sys_para` named "ProdPopedomValid" or "PromPopedomValid". Its value has the form "popedom@valid", where each side is '1' or something else. I will read it with a query that accepts either the subscriber's region or region 0 and orders the region's own row first, so the specific setting wins. A missing row, or a value that is not three characters with '@' in the middle, restricts nothing. That keeps regions that never configured the switch working exactly as before. I read the switch once per call, before the loop, and not once per line. The subscriber's region comes from `facts.user.get_REGION_CODE()`, not from the operator's region.

For products I could fold the permission into the existing catalogue query as a join on `zp_op_popedom`. Then a failure would look like "not a product of this plan", and the operator would not learn that the real cause is his permission. So I keep the plan query separate. I only change what it selects to `pp.mandatory`, so the same row tells me whether the plan forces the product. I then run a separate lookup in `zp_op_popedom` only when the switch's popedom side is on and the product is not mandatory. The product check uses only the popedom side of the switch.

Promotions need more care. Mandatory again comes from `zp_plan_sprom.mandatory`, which only exists when the promotion is in a plan. A business without a plan therefore never exempts anything. The validity check applies only when there is no plan and the valid side is on. It requires `valid_date <= today` and `expire_date > today`, with today taken from `dateTimeAt(facts.now).packed()`, so the expiry moment itself already counts as expired. The findings come in a fixed order: plan membership, then permission, then validity, then duplicate. A single line therefore reports its most basic problem first. The case body gets braces because it now declares locals.

The plan tables now need a `mandatory` column, and `zp_sys_para` and `zp_op_popedom` have to exist. The schema and the test world loader probably need a look, to make sure they create these and accept the `sys_params`, `op_popedom` and `mandatory` keys.

A test should use a subscriber in region 572, where products are restricted by permission and promotions by permission and validity. It should show that operator 12 is refused product 41 with the "没有销售产品…的权限" message, and that he can still open product 43 because the plan makes it mandatory. He can open promotion 63, for which he is listed, but is refused other plan promotions. On the access point business 131, which has no plan, promotion 71 should be refused as "不在有效期内" because it starts in 2027, while 72 passes for operator 11. Subscribers in region 571, which has no switch rows, should see no change at all.